The start-up benchmark for the main dialog measures the time to first paint and the resident memory only in a folder that has no table file. It compares these against a bare Qt dialog. A user's folder can hold a table file right up to the 1 MiB size cap, and we have no figure for how much loading such a file adds to start-up. The benchmark should also report start-up with a table file just under the cap, next to the normal case, along with the difference and a target, so that a slow load shows up.

Today the benchmark makes a temporary folder with mkdtemp and changes into it. It then spawns itself with posix_spawn in child mode for the "bare" and "q8xj" cases. Each child reports milliseconds to first paint and resident kilobytes through a pipe, and the parent warms the cache, alternates the runs and prints medians plus a ratio. Every child starts in that one empty folder, so the main dialog always falls back to its defaults. That leaves the cost of reading and parsing a large table file out of the numbers entirely.

I want a third series of runs of the main dialog in a folder whose table file is close to kMaxTableFileBytes. The table-file micro-benchmark already has a FileOfSize helper that builds a serialized ConversionTable with as many entries as fit in a byte budget, along with FileOfEntries. I move both into a shared LargeTableFile.h so that both benchmarks include the same generator instead of copying it. In this program I create a "large" subfolder inside the temp folder and write FileOfSize(kMaxTableFileBytes) to kTableFileName there in binary mode. Including sys/stat.h gives me mkdir.

To start a child in that folder, RunChild takes an optional folder argument that defaults to nullptr, so the existing calls stay as they are. When a folder is given, I add posix_spawn_file_actions_addchdir_np to the file actions. I do this rather than chdir in the parent and back again because the parent's working directory then never changes between alternating runs, and only the spawned child sees the large folder. addchdir_np is a non-portable extension, but this benchmark already needs Linux (/proc/self/exe, xvfb), so that is acceptable. A failed large run aborts with its own message, matching how the other failures are handled.

In each round, after the q8xj sample, I also run the large case and collect its milliseconds in largeMs. I only record time there; memory for that case is not reported. After the loop I unlink the table file and remove the subfolder before the existing rmdir of the temp folder, since rmdir fails on a non-empty directory. The output gains one row, "with a 1 MiB table", showing the median and its difference from the plain main dialog median. The target is under +100 ms. The header comment also explains the extra run.

Some edge cases still need a check. FileOfSize must come out at most the cap, otherwise the dialog probably rejects the file and the run measures the fallback path instead of a full load. The helper's final check returns a smaller file when it overshoots, which covers that. kTableFileName and kMaxTableFileBytes have to be reachable through the includes, probably via the table headers that LargeTableFile.h pulls in. The q8xj child must also read the table from its working directory, which is what makes the chdir approach meaningful. I should confirm that. The main thing to pin down is that the large run really loads the file: its time should differ from the plain case, and the temp folder should be gone afterwards.